On some window systems the table's side windows do not behave. They are independent top-level tool windows, so they can drop behind the table. Where the window system does not place top-level windows itself, they do not appear where the Scene puts them. Minimising and restoring the table is also unreliable where the system never confirms a minimise. Side windows should stay above the table and sit at their Scene positions. The table should minimise and restore cleanly on every window system.

Right now SceneViews::Sync goes through scene_.windows() in map order. It builds a WindowView the first time a visible window has none, and every view is a parentless frameless widget: a Window for the table, a Tool for the rest. Nothing links a side window to the table, so Qt makes it a transient of the hidden application leader rather than of the table. That is why side windows can sink below the table. Where top-level placement is ignored, their geometry has no effect at all.

The change I'm going for is to pass the table's view to each side window as its parent. Where the window system can place top-level windows, a parented Tool becomes a transient of the table and stays above it. Where it cannot, the side window becomes a plain child widget offset by the table's origin. I read what the system can do once, through CurrentWindowSystem(), and store it as system_ so every view sees the same answer.

For this to work, Sync must create the table's view first. So I split the per-window step into TakeChanges(Window&), call it for scene_.main() first, and then for every other window. The ordering is important because the ViewOf lookup for the parent has to find the table's view. Destruction needs attention as well. Qt deletes child widgets with their parent, and views_ is a std::map of unique_ptrs that would destroy views in name order. The destructor therefore erases every view except the table's before the map is torn down. Otherwise the table could take its children with it and the unique_ptrs would then free them a second time.

Tests should check four things. Side windows report the table as their parent or transient. Child side windows land at their Scene geometry relative to the table. Destroying SceneViews does not crash. An invisible window still gets no view.